When an athlete or mode is selected, the measurement list in the lower half appears only after every measurement row has been read from the database, and only then does the evaluation start. With many stored measurements this is a noticeable wait, and the cores sit idle while the cursor reads. The list should be evaluated while its rows are still being read, so it appears sooner. The finished Wirbelo, NTG, sideways and CMJ lists must come out exactly as they do today: the same rows, numbering, current row, timing log lines and trend.

Today each builder in MeasurementLists takes the complete vector of rows, newest first, and evaluates every row once, on several threads when there are enough rows. For CMJ, NTG and sideways, the private template numberedList produces the list rows through a per-list row maker, numbers them downward from a count, and decides what ends up current at the end, either the last row or the first selected one. threadsFor, also private, picks the thread count from the row count. Because all of this needs the full vector, the controller has to drain the cursor first, and the wait for reading and the wait for evaluation add up.

I plan to put a separate ListBuild next to MeasurementLists. It takes rows one at a time and evaluates them while the reader continues. It needs the pieces that are private now, so MeasurementLists gains a public Kind enum for the four lists and a public listRow(kind, row, state) that returns the row of an evaluated measurement, or none. Numbering stays out of listRow because it can only happen once all rows are in. I am also making threadsFor public, adding threadsForRowsToCome for a build whose row count is not known yet (it uses every core), and adding accessors for the timing log and the settings. numberedList and its AtTheEnd enum leave the header, and the block-evaluation helpers move out of the .cpp. I am keeping the whole-vector builders, because the equality test compares against them and some callers probably still use them. I could have given the existing builders an incremental mode, but a separate object that owns the threads and the rows it was handed keeps MeasurementLists stateless.

Edge cases: a Wirbelo build with no rows still has to yield an empty list, since that list is never emptied any other way. The per-row database milliseconds have to travel with each row. Timing log lines written by several threads must be put back in row order. A build that is abandoned halfway, for example when the cursor fails or the object is destroyed without finish, must stop its threads and not hang. The controller changes to open the cursor with a row reader that feeds the build, and it falls back to the rows it read itself when streaming is not possible.

The tests should check that a streamed build, with rows added one by one and the adder yielding now and then, describes the same result as the sequential build for all four kinds, including the timing log and the rows handed in. They should also check that abandoning a streamed build stops it.